Nothing checks how a drawing file reads an individual entity record. The JSON file format has no coverage at the level of a single key, and that matters now that classes declare their file fields in a table. Two things need to be guaranteed and tested. First, a key holding the wrong kind of value, such as a number where a layer name belongs or text where a point belongs, must make the whole read fail with the bad-header status. Second, a record that simply omits a key must still load, with that field left at the class's default.

The drawing-file tests already cover whole-file failures. A corrupt file is refused outright and leaves the database's file name alone, and a missing path gives eFileNotFound. What they don't cover is the inside of one object record. Saving is moving to per-class field tables (FileFields with field<&Class::m_member>("name")), so each key is now read according to the member's type. That gives two promises to pin down. A key whose JSON type doesn't match the member is a format error for the whole file. A key that is absent is not an error, and the member keeps whatever the constructor set.

I'll write the test against a real saved file instead of hand-writing JSON. That way it follows whatever the writer currently emits. I add one AcDbLine from (1,2,0) to (3,4,0), save it, parse the file with nlohmann::json, and find the line's record in "objects" by matching "handle" against the text of the line's handle. A small lambda returns a reference to that record so I can change it in place on a copy. It throws if the record is missing, so a format change shows up as a clear failure rather than a silent pass. I need nlohmann/json.hpp and dbline.h for this.

For wrong types I want one case per kind of value. "layer" gets a number where a string belongs. "color" gets a string where an integer belongs. "start" gets a string where a point array belongs. "normal" gets a plain scalar where a vector belongs. "thickness" gets a string where a double belongs. Each case is written to the same file, typed-bad.dwg, and must give eBadDwgHeader. SCOPED_TRACE names the key, so a failure points at the exact reader. I expect eBadDwgHeader rather than some looser failure because that is the status corrupt files already get. A type mismatch should be indistinguishable from any other unreadable file.

For missing keys I erase layer, color, normal, thickness and end, and keep start. The read must succeed. The line has to be found again by its handle and opened for read. Then the checks are: layer "0", color index 256 (ByLayer), normal equal to the Z axis, thickness 0, start still (1,2,0), and end at the origin. Keeping start proves that present keys are still applied alongside the defaults. Dropping end shows that a point member falls back to its default, not to a value left over from the saved drawing. One subtlety is that the test reads into the same db that saved the line. So this also checks that the read replaces the object rather than merging into it. That is probably already how readDwgFile works, but it's worth confirming.

Last, the test removes its three temporary files so later runs start clean. I also need to check that the field-table reader really returns a type error rather than coercing, for example reading "red" as 0. If it coerces, these expectations will fail.